On the magnetometer calibration page, the ellipsoid boxes (the three maxima, the three ellipse maxima and the xy and yz ratios) show the values found by the calibration steps in a form that is hard to read. Computed doubles such as ratios come out with long strings of digits. Now that the calibration buttons run their steps and fill these boxes straight away, that clutter is what users see every time. The boxes should show a short, readable number that is still precise enough that typing it back, or applying it unchanged, gives practically the same calibration.

Today show_ellipsoid_values writes each of the eight ellipsoid doubles into its text box through format_shortest. It then sets the two ratio checkboxes from the booleans. I take format_shortest to be a shortest round-trip formatter. For values computed by the calibration, such as a ratio of two measured radii, that means up to about seventeen significant digits. That is exact, but the boxes are meant to be read and edited by hand, and the calibration buttons are now wired to refresh them after every step. So the noisy form is what the user sees most of the time.

I don't want to change format_shortest itself. It is probably used elsewhere, where exact round-tripping is the point. Instead I'll add a small local helper, box_text, that formats with snprintf using "%.7g" into a 32-byte buffer and returns a std::string. That buffer is ample for any %.7g output, including exponents, inf and nan. Seven significant digits keep the boxes short. When a value is read back through parse_number, it is off only in roughly the seventh significant digit, a relative error on the order of a ten-millionth. That is far below anything the magnetometer correction can resolve. All eight set_given_text calls switch to box_text. The checkbox lines stay as they are.

A few edge cases need thought. %.7g drops trailing zeros, so 1.0 shows as "1". It switches to exponent notation for very small or very large magnitudes, so parse_number must accept forms like "1.5e-05"; I still need to check that. A nan would print as "nan", and box_or_zero would then probably fall back to 0 on read. Negative zero prints as "-0". Because displayed values are rounded, applying the ellipsoid values from the boxes uses the rounded numbers rather than the exact computed ones. I accept that trade.

A test should check a few things. One third shows as "0.3333333". A whole number shows without a decimal point. For a spread of typical maxima and ratios, parsing the box text back stays within a relative 5e-7 of the original. A very small value should also round-trip through parse_number in exponent form.